Table cells drawn by our padded item delegate put their text right against the cell border. Plain text columns look cramped, and in VM rows the name runs straight into the indent. Each cell that has text should get a small, font-relative margin on both sides. The size hint should grow to make room for it, and the text should actually be painted that far in, not merely have more width reserved. Cells with no text, such as a lone checkbox, should keep the style's own layout so their boxes stay aligned. The existing indent behaviour must not change.

Today PaddedItemDelegate reports a size hint that is the plain QStyledItemDelegate hint widened by whatever indent sits in the item's Qt::UserRole + 4 data. That data can be an int, or a string that parses as a number, and anything else counts as zero. When the indent is zero, the painted cell is pixel-identical to the plain delegate's. The test delegateWidensByTheIndent pins exactly this. It compares the size hint against base width plus the indent, and it compares whole images when the indent is zero. So nothing adds room around the text itself, and text touches the cell edges.

I want one average character of room on each side of a cell's text, taken from option.fontMetrics.averageCharWidth(). A font-relative value scales with the user's font, where a fixed pixel count would look wrong at large sizes. The size hint then becomes base width plus indent plus twice that padding. Growing only the hint would be a half measure. Qt's style would still draw the text at the left edge and leave the extra space on the right, so the paint path has to shift the text rectangle inward by the padding as well. I still need to check how the delegate's paint currently handles the indent, and fold the padding into the same rectangle adjustment.

The edge case that matters is a cell with no text. A checkbox-only column should be laid out and drawn exactly as the style does it. Padding there would widen the column and shift the box off-centre relative to headers or other rows. So the padding applies only when the display text is non-empty, and a text-less cell keeps the old behaviour in both size and painting. The non-numeric indent case should still contribute zero indent, while text cells in that case still get the padding.

For the test, I rename it to delegateWidensByTheIndentAndRoom and add a text column to the data table. The existing rows keep "virtual machine" as their text. A new "no text, only a box" row sets an empty string plus Qt::Unchecked in Qt::CheckStateRole, so the style has something to draw. The expected padding in the test is zero for empty text and averageCharWidth otherwise, and the size check includes twice that padding.

Comparing whole images no longer works for text rows, since the pixels legitimately differ. Instead I add a small helper, firstInkColumn. It scans columns left to right and returns the first x holding a non-white pixel, or -1 for a blank image. For a text row with no indent, the padded cell's first ink column should sit exactly padding pixels to the right of the plain delegate's. For the box-only row the images must still match exactly. Rows with an indent return after the size check, as the painting-with-indent behaviour is covered by delegatePaintsTheIndentOnlyWhenSelected. That test may need a look, since padded text will now start further in than it did before.

One caution: the first-ink comparison assumes the paintCell helper draws on a white background with nothing else in the leftmost columns, such as a focus frame. The default option passed in probably has no selection or focus, so the only ink should be the glyphs. I should confirm that before relying on an exact offset.